Opening a layer whose .shp file is empty (zero bytes) is not covered by the opening-errors tests. The reader should still produce its normal header report, with size 0 and every header field reading as zero, and then fail on the wrong SHP key. It must never read past the end of the buffer or stop without a clear error.

The test ErroresYAvisosDeLaApertura is table-driven. Each case changes the in-memory files or the Capa, opens "/d/capa.shp" and checks success plus the report text. Cases for a wrong key, byte-swapped header and wrong version exist, but none for a truncated SHP. The most extreme truncation is an empty one, which I produce by clearing c.shp. The reader probably treats the bytes it cannot read as zero when it decodes the header. I still need to check that the header parsing guards its reads against the real buffer length, and fix the reader if it does not.

For this case I pin the whole report rather than just its tail, as the "clave SHP" case does. I want it to show "Tamaño SHP:  0 bytes", key, SzFile and version all 0, type "0 - Null", every bound at 0.000, and finally "Error: Clave SHP 0 no es la correcta: 9994." with the open failing. That makes sure the size line reflects the empty file and the failure comes from the key check, not from a crash or an earlier silent return. I place the case right after the existing key case so related failures stay together.